The end-to-end suite still checks two behaviours that are no longer meant to be guaranteed: that a run with -MIN leaves the stored window placement untouched, and that -debug writes a log file beside the program in a fixed format. These checks tie the suite to behaviour we do not want to promise. The suite should cover only what the program is still meant to do, without losing any of the other scenarios.

Two tests pin these behaviours. MinimisedRunLeavesThePlacementAlone runs with -CLOSE and -MIN. It expects OverlayGridlines in the program's registry key, and expects FormTop and FormState to be absent. DebugSwitchWritesTheLogBesideTheProgram runs with -debug, -FC:X.JPG and -CLOSE. It reads program/HHDebug.txt and expects three things: the first 80 characters are '=', there is a "Parameters:" line built from pass and the arguments, and the text contains "THookHelpSystem.Create(". That ties the suite to an exact log file name, its location and its contents. Those are diagnostic details, and probably also how the hook class is named inside the program. I am dropping both tests outright, not loosening them. A weaker check, such as "some log file exists", would still promise a contract we are walking away from. Overlay switches are still covered by OverlaySwitchesAreRestoredAndOnlyTheListedSettingsWritten, so the registry side is not left untested.

The other tests must stay as they are, including the closing brace of TextProductsKeepADecimalPointInACommaLocale, which sits right next to the debug test. I still need to check whether pass, TTempFolder::Read and the program/ subfolder setup are used anywhere else in the fixture. If not, they become dead helpers, and any switch handling for -MIN or -debug in the program may need a look too. No new test is needed; the suite should simply keep passing without these two.